Many aircraft downloads hold a version for each simulator side by side, such as "FS2004 version" beside "FSX version", sometimes wrapped in one more folder. Today such a download is not recognised and the user is told to pick a folder. Each simulator's window should install its own version and say which version it installs and which it leaves out. FSX may take FS2004's version when there is none for FSX. FS2004 should refuse FSX-only downloads with a clear reason. When nothing is recognised, the folders the refusal suggests should come from the whole download, however deep, with the likeliest first.

Right now, recognition walks past folders the content is only wrapped in, but only while there is exactly one folder of weight at each level. A download with "FS2004 version" and "FSX version" side by side stops that walk at once. It falls through to the hint, which lists aircraft folders no deeper than kHintDepth, three levels. The user gets a refusal that names only "FS2004 version\Aircraft\Comet 4", since the FSX path is four levels down, when the download is really a well-formed package once the right version is chosen. Aircraft buried four or more levels down are not named at all. The existing test, AnythingElseNamesTheAircraftFoldersUpToThreeLevelsDown, pins exactly that limit, so it has to be replaced.

One tempting fix is to let the unwrapping step pick any folder whose name mentions the simulator. That would wrongly treat two separate aircraft, or a docs folder beside one version, as versions. So I want a stricter rule. At a given level, every folder of weight must be a version. That means either a single folder named for a simulator, or one folder per simulator, where each is named for it or laid out like its folders. Only then is a version chosen and the walk continues into it.

If the only version is FSX's and FS2004 is open, the result is MadeForFsx, with the version listed in otherVersions. The window can then explain that the download "holds only a version for FSX". If FSX is open and only FS2004's exists, FSX takes it, marked fromOtherSimulator. Two folders that are both for FS2004 are not versions, so nothing is chosen and nothing is written. The choice has to survive wrapping. That covers the whole pair sitting inside "Comet 4 v2", and a version told apart only by layout, with its content wrapped once more ("Modern\Comet 4 X\SimObjects…"). That is why the layout check should look past a few wrapping folders, up to kVersionWrapsLookedPast.

Simply raising the hint depth is not enough either. If nothing is recognised even inside a chosen version, the partial result must be reset, and the hint must search the whole download. It should rank what it names: packages for the open simulator first, then FS2004-laid-out folders when FSX is open, then aircraft folders shallowest first, then anything made for the other simulator last. Nothing inside an aircraft folder or a package is named. I still want a bound on the search, and the test fixes it at eight levels named, nine too deep.

Other pieces move with this. AddonPackage gains version and otherVersions, and MadeForFsx's meaning widens. The question text in the window needs a line saying which version goes in and which is left out. There also needs to be a refusal text for an FSX-only version. The package-question tests need cases for these messages.

In this test file, I check recognition across folder and zip forms for each simulator. I assert shape, version, otherVersions and fromOtherSimulator. Then I run the first offered install through DecideInstall and compare the root's files with exactly what was expected to be added, or with nothing. For the hint, I assert the exact order of folders named in both simulators over one mixed download. Finally, because our own zip writer always records folder entries, I add a case from an archive written by Python's zipfile, where folders are only implied by file names. It should yield dataRoot "Comet 4 v2\<version>", leave nothing out, and install that version's own aircraft.cfg, checked by its title.